When a second copy of Korvello hands files to the one already running, the running copy checks every path against the file system before it answers. On a slow network share this can take long enough that the second copy gives up and reports a failure, even though the files would have been added. The running copy should answer immediately after a quick check of the path text alone, then examine the files afterwards. A convert request should still follow exactly the rows it produced. The "could not hand over" message should no longer claim the only cause is a lack of room.

Today `TfrmMain::TakeCopyData` unpacks the block and passes it to `HandOverPaths`. That calls `CheckPaths`, which runs `CheckPath` against `FileSystemLookup::Instance()` for every path. Only then does it push `CheckedPath` values into `HandOverQueue`, either `kept_` or the adder's queue. All of this happens before the copy-data message returns, so the sender waits on every file-system lookup. A share that answers slowly stalls the sender, and the sender may give up. The auto-convert request is tied to rows through `jobs_->NextId()` at arrival time. That only holds if the rows are appended right away and in that order.

My plan is to answer first and look at the files later. The queue will hold plain path text, and each path will carry the request it came with, as a `HandedPath` of path and request id. `AddDroppedNow` then does the real checking when the queue is drained. Because a row is now created later, `NextId()` can no longer mark the request's rows. The adder will instead report each row through a host callback, `RowAdded(request, jobId)`, and auto-convert keys on the request number that `Request(now)` returns. Ordinary drops carry request 0. I considered keeping `CheckedPath` and running the check on a worker thread, but that adds threading for no gain, since the adding itself already runs later from the queue. Accepting any text at all would be worse: a block of garbage would be acknowledged as taken.

So at receipt I keep a text-only filter. It accepts an absolute drive path or a UNC path, and rejects relative paths, empty strings, forbidden characters such as `?`, and reserved device names such as a final `CON`. If nothing plausible remains, `TakeCopyData` answers false. The failure text shown by the sender then no longer matches "cannot take more files now", because refusal can also mean none of the paths could name a file. It becomes "did not take the files." and keeps the list of names with its "... and N more" tail. `HandOverFailureText` needs that rewording, and whatever builds the sender's message probably needs a look too.

Other parts move with this. `AddFolder` should return the message for an unreadable file instead of telling it, so the caller decides when to show it. It should also report each appended row with its request. Dropped paths should each end up as rows or be listed with a reason in one message, not stop at the first bad file. `AddDroppedPaths` passes plain strings. In the test helpers, `Known` just returns the strings.

The queue test should pin down that order is kept across pushes. It should check that each entry keeps the request it was pushed with: the first block carries 7, the later one carries 0. A push that would pass `kMaxHandOverEntries` must be refused whole, leaving the size at the bound. `TakeAll` must empty the queue and make room again. A separate test should fix the plausibility filter on a mixed list that includes a UNC path, a relative path, a `?` name, an empty string and `C:\in\CON`. The failure-text test should assert the new opening sentence.